When TStringList::LoadFromStream reads a UTF-8 file with a mark while the rest of it is still arriving, it checks and splits each arrival as one block. With a large arrival, the whole block is scanned for well-formedness and then scanned again for line splitting, so the bytes have left the cache before the second scan. Loading large files should touch each byte while it is still warm, without changing which lines come out or when decoding falls back.

Right now the lambda takes everything that has arrived since the last call, from checked up to in. When in equals rest it goes all the way to the end. Otherwise it stops at the last whole sequence that Utf8Or1252CompleteLength finds. It runs Utf8WellFormedPrefix over that whole span, feeds the splitter once, and only then looks at SawNul. For one big read that means two full passes over megabytes, and the first pass's data is cold by the time the splitter sees it. I want to loop over bounded pieces of 256 KiB instead, and validate and split each piece before moving on. Shrinking the read size is the other option, but that is the stream's business, and the loop keeps the work local.

Each piece still ends at a whole-sequence boundary, computed over min(in - checked, piece size). Only the truly final piece, where in == rest and what remains fits in a piece, is taken to the end, so the final-bytes behaviour stays the same. If the complete length comes back zero, a sequence is split across arrivals, and I return true to wait for more. That also keeps the loop from spinning. I now check SawNul after every piece, so a NUL stops the work early, and checked advances only after a piece passes. A test should load a UTF-8 file larger than several pieces, with multibyte characters straddling piece and read boundaries. It should also cover a NUL or an invalid byte deep in the file, and the results should match decoding in one shot.